Starting an install with a relative directory, or one that contains ".." steps, lets the working directory decide where files go. The directory can come from the field, the registry or the environment. Such a directory should be refused with the usual invalid-path warning before anything is created.

Right now StartInstall disables the install button and hands the directory straight to Utils::CreateDirectories. A relative text like "Apps/Tova" succeeds there, because it resolves against the current working directory. A text with ".." passes too. In both cases the installer creates folders wherever the process happens to be running. The directory reaches StartInstall from the field, the registry or the environment, so any of those can supply such a path.

I want one rule used everywhere: an absolute path without ".." steps. It goes in a shared Platform::IsAcceptedPath, and the same rule gets applied to the known-folder environment variables, to comparable and CustomInstallDirectory in the install-directory code, and to the registration and hand-over code. I check the rule before CreateDirectories so nothing is made on disk for a refused path. A failure takes the existing branch: the kTextInvalidPath warning, then OnInstallNotification(false).

A test should start an install with a relative path and with a path containing ".." and expect the warning in both cases. It should also check that no directory was created under the working directory.